Two of the ledger's waits are set process-wide through separate setter functions: how long a rewrite waits for another writer to finish an unfinished last line, and how long it watches for late appends. Every other wait, such as `lock_patience`, is a per-call `LedgerOptions` setting. Two callers in one process cannot choose different waits, and a test that changes them affects everything after it. These waits should become per-call options like the rest. When a writer gives up on a held lock, the busy error should say plainly that another program kept the ledger locked, and for how long.

Today the rewrite path reads its two waits from process-wide getters. `carry_over` divides `unfinished_line_patience()` by its 2 ms pause, and `carry_over_late` does the same with `late_append_patience()`. The values come from setters in a rewrite_waits header, and the fuzzer calls those setters once in `LLVMFuzzerInitialize` to zero both. The lock wait is different: it already arrives as `options.lock_patience` and is passed raw to `platform::open_locked` in `append_sale`, `save_ledger`, `lock_for_rewrite` and `carry_over_late`. So the waits are split between hidden global state and explicit options. Any caller wanting short waits for one rewrite and long ones for another cannot have both.

My plan is to put both waits on `LedgerOptions` and pass the options down. `carry_over` gains an options parameter. `carry_over_late` takes the whole options instead of a bare patience, since it needs both the late-line wait and the lock wait. `LockedLedger` keeps the options rather than only the duration. I will also send every locked open through one `lock_ledger(path, mode, options)` helper instead of four separate calls to `open_locked`. Then the busy error is composed in one place and can name the patience it waited, e.g. "another program kept the ledger locked for 200 ms". Keeping setters and adding options alongside them would leave two sources of truth, so the rewrite_waits header goes away. Each includer then drops the include and takes `ledger_lock.hpp` where it locks.

For the fuzzer, I will build a `rewrite_options()` that zeroes both waits. Each update call receives it, including `mark_first_in_one_pass`, which then sets `reading_threads` on top. Nothing global has to be set at startup any more.

In the lock tests, two tests overlap today. One holds an exclusive lock and checks `update_ledger` and `append_sale` for `busy`. For `save_ledger` it only checks that it failed, not why, and then shows that writers proceed after release. The other holds a shared lock and runs a table of writers, but `save_ledger` is missing from that table. I will merge them into one test that loops over both lock modes and runs the full writer table, now including `save_ledger`, in each. Each mode starts from a fresh ledger holding only `a_`. Every writer must fail with kind `busy` and the exact message for the 200 ms patience, and the file must still read `test_line(a_)` after each attempt. `load_ledger` must return `{a_}` while the lock is held, since readers never wait, in both modes rather than only the exclusive one. Inside the loop I will use `ASSERT_FALSE` on the result, because reading `error()` from a success would be wrong.

Ordering is the edge case in the merged test. The holder must be released at the end of each iteration before the next mode rewrites the file and takes its own lock. After the loop, `append_sale(b_)` followed by `update_ledger(pay(1))` should leave `a_` then `paid(b_)`. That shows writers get the lock again once it is free. I expect `pay(1)` still to select the second record, as the old test relied on.

The owing command's `OwingPart` wrapper and its manual merge of line offsets also collapse. A vector of `OwingTally` goes straight to an `owing_report(parts, before)` overload. That is a separate tidy-up, but the new overload's signature needs a look so that line numbers are still offset per part.